The task window solves equations, inequalities and systems, but a textbook progression task such as "a₁ = 3, d = 4, найдите a₁₀" is rejected as unreadable. Pupils practise arithmetic and geometric progressions as well, so such a task should be read, solved with the textbook formulas, explained in words and checked against the pupil's answer, giving "Ответ: 39" for that example.

Today SolvedTask covers three kinds, Equation, Inequality and EquationSystem, and solveTaskExactly reads every text as one of them, so a progression task ends in a reading error or a refusal. I give SolvedTask a fourth kind, Progression, and a field to hold its answer. I don't try to merge progressions into the equation reader. Instead, the current body becomes solveEquationTask, declared in the header so callers can ask for equations alone. solveTaskExactly then calls it first and tries the progression reader only when the equation reading fails or is refused. That way every text that reads as an equation today keeps exactly the same result.

The header also needs the progression declarations included. Beyond this file, the wording needs sentences for the new progression moves, and the answer verdict has to branch on the new kind. A test should pin "a₁ = 3, d = 4, найдите a₁₀" to "Ответ: 39", and existing equation rows should stay unchanged.